Channel strips are batched into kernel calls that can take up to the widest lane count the machine offers, which can be sixteen lanes. At sixteen lanes, the per-lane ring buffer reads and writes cost more per channel than the shared arithmetic saves. On the machine where this was measured, two eight-lane calls took about two thirds of the time of one sixteen-lane call (effect/strips16 bench). Strip rendering should stop using lane widths beyond eight. It should still pick the narrowest width that fits a group, so that busy patches with many active channels render faster.

Right now renderGroup walks synth.laneWidths.kernels from narrowest to widest. It takes the first set whose lanes hold the group's used count, and falls back to the widest set if none does. renderStripLanes separately reads the widest kernel's lane count and uses it as the chunk size for each group's channel list. Both places assume the widest width is the best choice. With sixteen lanes that no longer holds, because each lane reads and writes its rings (look-ahead, history and the two lines) one float at a time. A gather was tried for those reads, and it is no faster than doing the lanes one by one. The per-lane cost therefore can't be hidden, and wider calls stop paying off.

I'll put the choice in one helper, stripKernels, with a cap maxStripLanes of 8. The helper starts from kernels[0] and walks upward only while a width's lanes are at most the cap. It stops at the first width that holds the used count, or else it ends on the widest width within the cap. renderGroup calls it with its used count. renderStripLanes calls it with channelCount to get the chunk width, which then equals the capped widest width unless a narrower width holds channelCount. One helper keeps the chunk size and the kernel choice consistent, so no chunk can exceed the lanes of the kernel that renders it. Filtering out wide widths in laneWidths itself would be simpler, but those widths may still be wanted elsewhere, so the cap applies only to strips.

Edge case: if even the narrowest width is wider than eight, the loop never runs and kernels[0] is used, so strips still render. This relies on the widths being sorted by ascending lanes, which both the old and new loops assume. A test should check that the chosen lanes never exceed 8 when a wider width exists. It should also check that small groups still get the narrowest width that fits, and that output matches across a group larger than eight that now splits into several calls.